The socket tests are written with two-space indentation, access specifiers indented by one space, and empty loop bodies spread over two lines. Other sources use four-space indentation, attached braces and access specifiers flush left, and some files mix styles again. Every file should be brought to one project-wide layout, so that reading and reviewing the code is uniform and a formatting check can run without noise. This file's tests must keep exactly the same behaviour. Only whitespace, brace placement and line wrapping may change.

The file holds a small fixture, SocketTest, and a free helper, ConnectTo. The helper opens a blocking client to the loopback address. The fixture sets up a listener that accepts each pending connection onto connection_. The tests cover a listening socket that is not connected, a pending connection that nobody takes, the order of data and peer-close notices, the kinds of write failure, and a writable notice that fires once. All of it is laid out with two-space indentation and with "protected:" indented by one space. The empty while loops that fill the send buffer and drain the receive buffer are written with their closing brace on its own line.

The problem is layout, not logic. The other sources that change alongside this one show the same thing. One declares HTTPServer with the same two-space layout. Another test file uses two-space indentation too. A third uses four spaces but puts opening braces of functions on their own line. The target style appears consistent: four-space indentation, access specifiers at column zero, attached braces, and empty bodies collapsed to "{}". Long lines are wrapped once they pass the column limit. That limit is probably around 120, judging by which lines stay whole.

I want a formatter to produce the result rather than editing by hand. Hand reindenting a test file full of lambdas invites slips, and it does nothing to stop drift coming back. Running the same tool over every file gives one answer and makes a later check possible. The formatter also reorders includes in at least one other file: it moves "platform/automation/host.h" to the top of its group. That is probably the header the formatter treats as that test's main header. I still need to confirm that this move changes nothing about how the file compiles.

In this file only a few places need more than reindentation. The ASSERT_TRUE around LetEventsRunUntil in WriteFailuresAreToldApart is too long, so it wraps after the opening parenthesis. The lambda and the 5s timeout stay together on the continuation line. The two empty loops in WritableNoticeComesOnceWhenTheReaderCatchesUp become single-line "while (...) {}" forms. Their conditions stay untouched: writing blocks until Write reports a failure, and receiving with MSG_DONTWAIT while recv returns more than zero. Trailing comments such as "end of stream or reset, never a byte" keep their text and their two-space gap.

The formatter cannot be allowed to alter anything that carries meaning. The parentheses around the expected vector in the EXPECT_EQ of notices must stay, since without them the macro would split on the comma. The timeouts of 5s, 100ms and 50ms, the 4096-byte receive buffer, the 64 KiB block, the 1000-iteration cap and the 1 << 20 sink all stay exactly as they are. The closing "}  // namespace" comment stays too.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and behaves as it did. Every SocketTest case should still pass on its own terms: the notice order stays data then closed, and the failure sequence stays WouldBlock, then ResetByPeer, then NotASocket after the second Close. Running the formatter again over these files should produce no further edits, which shows the layout is settled. If the project has a formatting check, it should now pass on them.